In RestoreToolbarPlacement, the "DockTop" and "nil" saved placements are handled by separate branches that both produce the top toolbar area. The duplicated branch obscures that a floating toolbar starts on top. I want these merged into one clearly commented condition, with identical behavior. This is a cleanup pass alongside small tidy-ups elsewhere.

Today RestoreToolbarPlacement walks each saved toolbar entry and skips it when docked_to is empty. It sets floating when any entry says "nil". It then maps docked_to to a Qt::ToolBarArea through an if/else chain, and unknown values are skipped. The "nil" case sits at the end of the chain as its own branch. It yields Qt::TopToolBarArea, exactly like "DockTop", with a trailing comment explaining that floating bars are docked on top unless the layout floats them. Two branches give the same result, which a reader trips over.

I fold "nil" into the "DockTop" condition and move the comment above it. Order does not matter, because every comparison is against a distinct string. "DockLeft" and "DockRight" still map the same way, unknown strings still hit continue, and the floating flag is untouched. A test should pin down that "nil" and "DockTop" both place a bar in the top area, and that an unrecognised docked_to string is still skipped.